The shared string and file-name helpers have nothing for trimming text, Windows-1251 letter case (Cyrillic included), case-insensitive comparison, or getting a file's extension. The theme manager and the bitmap list each keep their own private copies of this logic. The upcoming theme-description reader needs the same helpers, so they should be offered once, in the shared header.

The theme manager has its own lowerCase and extensionOf helpers in an anonymous namespace, and the bitmap list has sameNameIgnoringCase. lowerCase and sameNameIgnoringCase are built on plat::lowerCp1251 and plat::upperCp1251. The new in-memory ini reader needs trimmed keys and values and section and key names that match ignoring case, so it would become a fourth copy. I'll declare Trim, LowerCase, UpperCase and SameText next to Format in the header, and ExtractFileExt beside ExtractFileName. Then the local copies go, along with those files' codepage.h includes.

Trim counts any byte at or below space as blank, which covers tab, CR and LF. It converts through unsigned char so that high Cyrillic bytes are never stripped. SameText returns false as soon as the lengths differ. ExtractFileExt looks for the last dot, ignores it if it comes before the last separator (\, / or :), and keeps the dot in the result. Tests should check a dotted folder with an extension-less name, a mixed-case extension, Cyrillic upper-casing including ё, and a trailing-space mismatch in SameText.